The range limits header only offers the supported span as raw int32_t day numbers and raw double moments. Code that now works in DayNumber and Moment has to unwrap values or rewrap the limits to check them against the range. Callers need the same bounds in the typed forms too, so range checks can stay typed.

Today the header defines kMinJDN and kMaxJDN as int32_t, kMinAJD and kMaxAJD as double, and kMinYear and kMaxYear. The search, new-year-list and fuzz code are moving to DayNumber and Moment. That code then has to compare typed values against raw integers and doubles. Either the types would need implicit conversions, or every check would have to call something like .ajd() or wrap the limit on the spot. Both make the range checks noisy and easy to get wrong.

I'll include the DayNumber and Moment headers and add constexpr typed copies built from the existing raw constants. That way there is one source of truth for the range, and the raw constants stay for callers that still need them, such as fuzz input ranges and the tests. This needs DayNumber and Moment to have constexpr constructors, which I still need to confirm. The typed bounds also need comparison operators, and Moment needs addition of a double for uses like kLatestMoment + 1. Tests should check that search results and limits stay within the typed bounds, including at both edges.